A hand swap of two students makes the class list window refill every list, which is wasteful when only two classes changed. The year model should also live outside the UI layer. Swaps should say which classes they touched, and the draft window must keep redrawing after any swap.

The draft window collects YearModel::drawChanged, swapped, rulesChanged and draftsChanged in one braced list of member-function pointers and connects each to the queue lambda, which calls queueRefreshOnce. That list compiles only while every signal has the same pointer type. Once swapped carries the two class numbers it touched, so the class list window can refill just those lists, swapped no longer matches the parameterless signals. The braced list then has no single element type and stops compiling.

I keep the other three signals in the loop and connect swapped on its own line to the same queue lambda. Qt allows a functor that takes fewer arguments than the signal, so the class numbers are simply dropped. The draft figures redraw once per run of changes, as before. I also move the include to session/YearModel.h. The chart and class list windows need the same split connections. A test should check that a hand swap still queues exactly one refresh here.